Two benchmarks each carry their own identical dialog stub for the inventory flow. The stub answers "Salva PDF" with the bench PDF path, declines opening the PDF, and treats any other prompt as a fault. The copies can drift apart. The inventory dialog behaviour should live in one shared place that both benchmarks use.

In this file, `WallDialogs` derives from `PreviewDialogs`. `message` returns false for the confirmation whose text is `kMsgPdfInventarioApri` and calls `qFatal` on anything else. `saveFileName` returns `pdfFile`. `Collezione` builds on `ArchiveFolder<WallDialogs>`. Another benchmark has a byte-for-byte twin called `InventoryDialogs`, and its `Folder` uses `ArchiveFolder<InventoryDialogs>`. Both express the same policy. If one is tightened, say to accept a new prompt, the other silently keeps the old rule.

I'll move the class into the shared bench support header next to `PreviewDialogs`, under the name `InventoryDialogs`, since that name states what it is for. Only `message` goes out of line into the support source, because it needs `kMsgPdfInventarioApri`. That means including `output/StampaInventario.h` there, so every bench doesn't pull in that header. `saveFileName` stays inline. Here I drop `WallDialogs` and point `Collezione` at `InventoryDialogs`. The other file drops its local copy. Both benches should then build and run their inventory paths without hitting `qFatal`.